In the browser build the page can only run the built-in program once. The player cannot load their own 8,192-byte ROM image, and the page does not remember one between visits. The only pause belongs to the test interface, so there is no player pause on P or when the page loses focus. Touch controls and gamepads cannot reach the machine. After Escape or an error, the only way back is to reload the page, and the final picture is cleared.

The page should offer all of these without breaking the existing test interface (tavrin_test).

Today the entry point keeps one `paused` flag. `animation_frame` skips `run_until` while it is set. `tavrin_reset` rebuilds the machine from `Drovask::built_in_rom()`, clears `key_held` and `key_pressed` by hand, and pauses. `tavrin_resume` moves `last_interrupt_time` to now, so the real-time loop does not try to catch up on the stopped time. Once `frame()` returns false, `end_emulation` stops the loop for good. Nothing in this file knows about a chosen image, a player's pause, or any input other than the keyboard and the test interface's `tavrin_key`.

The pause needs two owners. If the player's pause (P, or focus loss) shared the test's flag, a test pausing the machine could be undone by a focus event, and a player resuming could undo a test's pause. I am splitting it into `held_by_test` and `held_by_player`, and the machine runs only when neither is set. Both go through one `set_held` helper. That helper moves `last_interrupt_time` only when the machine actually goes from held to running, and not after the end. So releasing one holder while the other still holds does nothing to the clock. `tavrin_hold` is the page's entry for the player's holder.

For the ROM image, a fixed `std::array` of `Drovask::rom_size` bytes lives in the module. `tavrin_chosen_rom` hands its address to the page, which writes the bytes there before calling `tavrin_use_rom(true)`. `current_rom()` picks between that buffer and the built-in image. At start-up, `take_kept_rom` copies `Module.chosen_rom` into the buffer if the page kept one from an earlier visit, and this happens before `Application` is constructed, so the first power-on already uses it.

`tavrin_reset`, `tavrin_use_rom` and `tavrin_start_again` all share a `power_on` helper. It restarts the machine with the current image, releases the window's keys (probably the held state, via `release_keys`) and clears `key_pressed`. `tavrin_use_rom` leaves the hold state as it is, so choosing a ROM while paused stays paused.

`tavrin_start_again` only acts after the end and when `application` exists; if construction failed there is nothing to restart. It does the following:
- clears both holders,
- sets the window's `open` flag back to true,
- powers on,
- registers `animation_frame` again with `emscripten_set_main_loop`.

When the frame ends the emulation, the update has already cleared the canvas, so I render the machine once more. That way the last picture stays under the page's notice.

For touch and gamepad input, `tavrin_input` sends a virtual-key code through `handle_message` as a `key_message`, just as a real key would arrive. I also turn on `turn_on_play_aliases` in `main`, so arrows, Space and the gamepad codes map as they do in the ROM player. On the platform side, mouse coordinates must be scaled from CSS pixels to the window's units, because page.js now sizes the canvas. The wheel should also stop being consumed, so the page can scroll.

Tests should pin down the following:
- After `tavrin_pause`, a player `tavrin_hold(false)` does not resume the machine, and the reverse holds too.
- Resuming does not run the frames missed while held.
- `tavrin_reset` and `tavrin_use_rom` power on with the chosen image and no keys down.
- `tavrin_use_rom` keeps the hold state.
- `tavrin_start_again` does nothing before the end, and after Escape it brings back a running machine.